Signals from the simulated kernel stop reaching the test process once a second kernel is made. Each test builds its own kernel, and a new one can land at the address of the old one. When that happens, a driver's SIGIO via fcntl O_ASYNC may never arrive. Every new kernel, including one at a reused address, should deliver its signals to the process.

The existing test AsynchronousErrorSignalsItsOwnerOnTheWayOut proves one kernel can raise SIGIO through /dev/fpga_if and onSigio. What it misses is the next kernel. My guess is that the host glue decides whether it has already installed its signal handler by comparing the Kernel pointer. If a later kernel takes the freed address, the glue treats it as known, so the new kernel never gets a handler and its signals sit queued. A kernel generation number, unique per process and readable without a lock, answers "is this the kernel I knew" where an address cannot. The glue should key on generation(), not the pointer. That glue still needs a look, to find every place that caches the kernel.

For the test I want the exact case: three kernels made and destroyed in turn, each through std::make_unique, so the allocator is free to hand back the same block. Each round loads hostecho.o, opens the device, sets the owner and O_ASYNC, and asks for ECHO_IOCTL_RAISE_LATER. It then advances the board clock and expects sigioCount to equal the round number, since the count is cumulative, and sigioError to be 0x5a. SCOPED_TRACE tags which round failed. The old SIGIO action is restored at the end, and <memory> is needed for make_unique.